The size estimate in the file list ignores each row's edit, such as a speed change. It always estimates the GIF as if the file were converted unedited. After editing a row, the estimate stays stale and can be wrong. For example, doubling the speed should halve the frame count. Estimates should reflect the row's current edit, and a row should be estimated again whenever its edit changes.

Today EstimateQueue::Ask takes only a tag and a path. m_pending holds pairs of those two values. Work unpacks the pair and calls m_estimate with just the path, the stop flag and the tools. So the estimate function has no way to learn the row's FileEdit, and the column builds its sample job from the path and the loaded settings alone. The cause is simply that the edit never travels with the question. I'll carry the edit with each pending question, replacing the pair with a small struct holding Tag, Path and Edit. That is clearer than growing a tuple. Forget then matches on Tag. Work copies the front question and passes its Path and Edit to the estimate. Ask gets an edit parameter that defaults to empty, so callers that have no edit keep working.

Beyond the queue, the Estimate signature gains the edit, and the column's lambda passes it on to SampleJobFor. AskNewRows sends the row's RowEdit. The dialog needs to signal when a row's edit changes. On that signal the column forgets the tag, drops it from m_asked, clears the shown estimate and asks again, which also ends any estimate already running for that row. A test should set a faster speed on a row and check that the estimate clears, then settles on half the frames (30 rather than 60), and that no temp files remain.